Tests on the hand-clocked library can only step it period by period by hand. Sound that comes from elsewhere, such as a server, arrives in real time, so those tests need a way to keep playing until a condition holds, and to fail cleanly if it never does within a limit.

Right now HandClockLibrary gives tests TakePeriod, Elapse and Play, and each of these moves the library forward by hand. That works for local files, where the test decides when data is there. A server feeds data on its own thread and on its own schedule, so a test cannot know how many periods to play. It needs a loop that plays, yields, and checks again. I'll write PlayUntil(done, limit). It computes a deadline on steady_clock, and on each pass it checks done, then the deadline, then calls Play and sleeps a millisecond so the server can get some time. If done already holds, it returns true right away. If the deadline passes, it returns false rather than hanging.

I'm using a predicate plus a real-time limit, much like the existing WaitFor, but this version drives Play itself. WaitFor only waits, and on its own it would never move the hand clock. The header needs <chrono> and <functional>, and this file needs <thread> for sleep_for. I'm also pulling the opened-device test base out into a shared HandClockLibraryTest so server tests can use it. A test should check that PlayUntil returns true once the data arrives and false once the limit has passed.